When a received packet begins with an XML declaration, the receive path strips that declaration from the raw bytes and then hands the bytes to the reader, which decodes them itself. The DTD check and the reader can therefore read different text. A declaration right behind the one stripped, or one naming UTF-16 or UTF-32, lets entity content reach the reader, and its encoding name gets looked up in Qt's lasting cache. Each packet should be decoded exactly once, by its first bytes. A packet holding a declaration anywhere past its start should be refused and logged as malformed.

Today `withoutDeclaration` works on bytes. It skips a UTF-8 byte order mark and whitespace. If what follows is "<?xml" plus a space, it returns everything after the next "?>". `processReceiveBuffer` passes those bytes to `OutsideXmlReader`, which decodes them on its own terms. Only one leading declaration is cut off. A second one right behind it becomes the packet's own declaration, and the reader looks up the encoding it names. That name lookup is exactly what the cut was meant to avoid, because Qt keeps every spelling it was asked for. The second declaration can also name UTF-16 or UTF-32. The reader then decodes the bytes a different way from how the DTD check saw them, skips a comment that hid the DTD from the check, and expands the entity.

Cutting declarations off in a loop would not settle this. Any byte-level scan is still blind to what a wide encoding makes of the bytes, and the reader would still decode them a second time. So I decode once, with `OutsideXmlReader::decodedByFirstBytes`, and work only on the resulting QString from then on. In text the byte order mark becomes `QChar::ByteOrderMark` and whitespace is tested with `QChar::isSpace`. The leading declaration is recognised by `startsXmlDeclaration` and removed up to its "?>". If that end is missing, the text is left whole, since such a packet is not well-formed anyway.

Any declaration remaining after that cut is refused wherever it stands, using `holdsXmlDeclaration`. That check steps over comments, CDATA and instructions the way the reader does, so declaration-like text inside a comment does not trigger it. A refused packet gets an `EventManager::critical` naming the peer, and the function returns before the reader is ever built. Then the reader is constructed from the text, not from bytes. It keeps a copy of its own, so I clear my local string to avoid holding the packet twice. The DTD refusal after that point stays as it is.

The tests should send a second declaration naming UTF-16, one naming UTF-32, and one naming the encoding twice, each with a comment hiding a DTD. Each should produce the malformed message and deliver no event. Honest packets, with or without a byte order mark or a leading declaration, should still be read as before.